Several C++ sources, including the gzip-bomb test, are not laid out the way the project's formatter lays them out: lines run past the column limit or are wrapped and aligned differently. The code should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

This is a layout-only job with no change in behaviour. In the gzip-bomb test, the second check builds a TTextSource from the bomb with std::nullopt and Compressed::Unpacked inside a lambda handed to messageOf. It expects the message to contain 大きすぎる. Today it is broken onto a continuation line after EXPECT_TRUE(, but the formatter wants something else. Because the call will not fit on one line, it puts the lambda body on its own line inside the braces and keeps the .contains(...) call after the closing brace. I will use exactly that form and not wrap by hand, because a hand-made wrap would drift again the next time the formatter runs.

The same pass touches other files: messageOf's template header, trailing-comment alignment, argument wrapping, and a TTextSource continuation indent. Each of these should be formatted the same way. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, including the memory check that reads ru_maxrss.